The condition in NodeCheck::PollCheck that lists which drive answers count as "the node is there" is wrapped differently from what the project's formatter produces, so the format check flags it. Rewrap it to match the formatter's output, keeping the node check's behaviour unchanged.

In PollCheck, `answered` is true when the status is 1, ParameterDoesNotExist, ParameterDoesNotExistAlt, ValueRejected, DeviceFailure, DriveBusy or RequestRefused. Then `finish` gets 1 only when `kind` is 17 and the drive answered. The logic is correct. The trouble is layout: the line holding ValueRejected and DeviceFailure is probably longer than the configured column limit. Other files need the same kind of treatment, such as the `forGood` and `scaled` expressions in the Modbus transport and the case tables in the tests. So this is probably part of one formatting pass.

I only move the line breaks. ValueRejected goes on a line of its own, and DeviceFailure, DriveBusy and RequestRefused are regrouped after it. I keep the same operands in the same order, with no reordering and no helper set or function, so review stays trivial and short-circuiting is untouched. Because nothing in the logic changes, no new test is needed. The existing tests should still pass as they are, and the format check should come back clean on this file.